The About box's notice and its link text are always in English, even after the interface has been switched to Russian. Clicking the link opens a product web page, and only when the language is Russian or English. With any other language setting it does nothing. It also needs a network connection. The About box should follow the chosen interface language like the rest of the window. Its link should open the user guide that ships with the program, in Russian when that guide is present, so that it works offline and matches the installed version.

Today TAboutBox builds the Copyright and Comments labels from hard-coded English literals. FormShow refreshes only the window title and the Version label through Tr with LanguageOf(app_.settings().languageCode). After switching to Russian, the user gets a Russian title and version line next to an English notice and an English "Turnlet on the web". CommentsClick picks between two product URLs by comparing the language code with "ru" and "en". Any other code yields a null page, so nothing opens. Whichever page does open needs a network and may not describe this build.

The fix is to put both texts into the catalogue as AboutNotice and AboutGuideLink. The constructor uses the English text, as it already does for Version, and FormShow sets both labels again in the current language. For the click, I could keep a URL table and just add a fallback, but a local guide already exists. TForm2::Context1Click opens help.html from resourceDir_ and reports GuideMissing when the file is absent. So I am moving that body into an openUserGuide method that prefers help.ru.html when the language is Russian and that file exists, and otherwise uses the English help.html. The About box then calls app_.openUserGuide(). That method still needs to be added to the AppContext interface, with the main window implementing it.

Edge cases: a Russian user without help.ru.html falls back to the English guide instead of getting an error. If even help.html is missing, the existing GuideMissing message is shown rather than a silent no-op. An unknown language code now behaves the same as English. The two URL constants become unused and go away.

The language test should check that, after FormShow in Russian, Comments reads "Руководство пользователя". It should also create both help.html and help.ru.html in the test environment and verify that CommentsClick opens QUrl::fromLocalFile of the Russian file. A case for the missing-Russian fallback would be worth adding too.